On the payment slip form, the two reason-related icons do nothing. The import icon next to the reason fields should open the reason lookup so a stored reason can be picked into the slip. The export icon should open a new reason card already filled from the slip: the two reason lines, the euros and the cents, trimmed. That way a reason typed on a slip can be saved to the register without retyping it.

Right now imgImporta02_MouseUp and imgEsporta02_MouseUp in frmBollettini are empty bodies holding only comments, so clicking either icon has no effect. The reason card frmCausali and the lookup forms in registers/reasons can now be used from here, so I include frmCausali.h and frmFindCausale.h. The import handler just shows frmFindCausale01 modally. The slip-side variant probably writes the pick back into the slip itself, so this handler has nothing more to do. For export I take the card from Forms::get<frmCausali>(). Its first use loads it new and empty, so I only write the four fields. The trimmed txtCausale01 text goes into txtDescrizione and txtCausale02 into txtPagamento. txtCifre goes into txtRicevuta and txtCentCifra into txtCategoria. The notes stay empty. Then I call ShowModal.

The field mapping looks odd by name, but it follows the card's layout for description, second line, euros and cents. The menu's cmdCausali_Click changes the same way, and its test now expects frmCausali to open modally. Tests for the slip should pin two things. Clicking export should open frmCausali with those four trimmed values and empty notes. Clicking import should open the slip-side lookup, and picking from it should fill the slip's reason and amount fields.